The test helpers have two gaps. They cannot mark a zip entry as made by a Windows tool, since the host system is always written as Unix. They also cannot make file writes fail partway through, the way writes fail on a full disk. Without these, tests cannot check how extraction handles archives from DOS/Windows tools. They also cannot check that a write failure mid-entry reports the system's reason against the entry and leaves no partial file behind. I want helpers for both cases.

Today `Raw_Entry` carries only a `unix_mode`, and `write_zip` calls `zip_file_set_external_attributes` only when that mode is nonzero, always passing `ZIP_OPSYS_UNIX`. An entry written by a Windows tool can't be described. I'll add a `host` field that defaults to `ZIP_OPSYS_UNIX`, so every existing entry is written as before. I'll also widen the condition so attributes are written whenever the mode is set or the host is not Unix. A DOS entry with a zero mode then still gets its host byte, and mode zero keeps meaning "leave the attributes alone" for Unix entries.

For write failures, filling a real disk isn't practical in a test. `RLIMIT_FSIZE` gives the same behaviour inside the process: a write stops short at the limit and the next one fails with EFBIG, not ENOSPC. By default the kernel sends SIGXFSZ, which would kill the test runner, so the helper has to ignore that signal for as long as the limit is in place. I'll wrap this in an RAII class, `File_Size_Limit`. It saves the current rlimit and the previous signal handler, lowers only the soft limit and keeps `rlim_max`, then restores both in its destructor. Keeping the hard limit means the restore can still raise the soft limit again as an unprivileged user. The limit covers the whole process, so the scope has to be tight around the single call under test. It needs `<csignal>` and `<sys/resource.h>`.

The extraction test should pack an entry larger than the limit, for example 300000 bytes under a 100000 limit. It should then assert exactly one error of the form "entry: write failed: reason(EFBIG)". Finally it should check that the destination holds only the small entry, with no truncated remnant.